A file holding the private-use character U+F000 next to tabs is not handled faithfully. The character is probably mistaken for internal tab padding, so it can be dropped or turned into blanks. It should appear wherever the file's text appears: in unified, context and normal patches, which must still apply, and in the side-by-side report and the viewer. Tabs should still line up at their stops.

As far as I can tell, tab expansion today writes TSegmentedLine::TabFill characters into the line text to pad each tab to its stop. Code further along then treats any such character as padding. TabFill is probably U+F000, a private-use code point a real file can contain. A file's own U+F000 then cannot be told apart from padding, so the model, the cells and the reports can lose it or show it as spaces. Choosing a different marker would only move the clash to another code point. Instead, I will keep the text verbatim and have expansion report how many fill columns each tab needs, as a list of counts. Painting code such as cell filling and side-by-side writing then inserts the spaces itself. The existing rules still hold: a tab that ends on a stop gets zero fill, a width of 1 gives zero, and a width of 0 or less gives an empty list. Every user of TabFill needs to be found and moved to the counts.

This command-line test pins the end-to-end result. It writes a pair of files with U+F000 between letters, before tabs, and at a line start. It checks that the -u, -c and --normal patches all round-trip and that each one carries the tab line byte for byte. It then checks, at tab width 8, that the side-by-side report keeps the character and pads each tab to its stop. Companion tests cover the model's line text, its shown text and segments, and cell filling.